The screen text code carries a helper that cuts UTF-8 text to fit a given number of cells, along with its own test, but it probably no longer has any users. It should go, so the text module only keeps code that something relies on.

CutUtf8ToCells walks the text with Utf8Next and measures each character with Shown(...).cells. A leading mark counts as one cell, because it stands on a blank. Later zero-width marks ride along with the character before them. The function returns the byte offset where the next visible character would go past the budget. The ScreenText test pins a few cases: wide characters, a combining mark kept with its base, a truncated sequence taking a cell, and an oversized budget. It is careful code, but as far as I can tell nothing calls it anymore. Keeping it means keeping its semantics and test in step with any later change to Shown or composition, for no benefit.

So I am removing the declaration from the header, the definition, and the CutsCountCellsAndKeepMarks test together. Utf8Cells and Utf8ScreenChars stay. Before finishing, I still need to grep the project for any remaining caller of CutUtf8ToCells. I also need to confirm that Utf8Next and Shown are still used elsewhere, probably by Utf8Cells, so no unused-function warning appears. No new test is needed. The remaining ScreenText tests should keep passing unchanged.